The calendar read benchmark does not time what users actually wait for. When the calendars window processes its files, it builds only the print list by venue, the 'C' kind. The benchmark times that list together with the lists for the other three kinds as one figure, and it checks that total against the 0.5 s goal. As a result the headline number is larger than the real cost, and it cannot show whether the window itself is fast enough. The headline should cover reading plus the by-venue print list. The other kinds should still be measured, but reported apart.

Right now every run reads the 20 files through the reader and calls finir. Then it calls ConstruireImpression once for each of 'C', 'E', 'A' and 'T', adds up their groupes() counts, and records the elapsed time as "total". The median of that total is what gets compared with the 0.5 s goal in the printout. A processing of the calendars window (the text files aside) builds only the by-venue list, so three of the four constructions inflate the number we judge against the goal. I'm tightening the day-line text and date parsing elsewhere. After that I want a figure that tracks the real path, not one padded with work the window doesn't do.

I'll keep the clock running and take the "tout" timestamp straight after the 'C' construction. That makes total equal to reading plus the by-venue list, and impression is still that total minus reading. The 'E', 'A' and 'T' constructions then run after "tout" and go into a separate autres vector, measured as elapsed minus tout. I could drop the other kinds entirely, or run them before 'C'. Dropping them would hide regressions in code that is still shared. Running them first would pollute the headline. Timing them after the measured point keeps both figures clean without a second timer. As the reported count I'll use the number of lines in the 'C' print list instead of the summed groups, since that is the output the window shows. The header comment and the printf labels must change to match: "print lines by venue", "print list", plus a separate line for the three other kinds.

Each of the five runs builds a fresh reader and a fresh libelles, so the medians stay comparable. The return value of the extra constructions is discarded. The work they do is still probably real, because the result is a non-trivial object. If anyone checks the output, the day-line count and the by-venue print-line count should stay stable across runs. The headline median should come out below the old four-kind total.